The boundary-layer displacement correction lowers both lift and pitching moment. On the E387 the corrected moment drifts away from the measured one, and the measurement lies within 0.005 of the inviscid value. The moment should stay inviscid while lift stays corrected, so reported cm matches experiment.

In SectionAnalysis::analyse, when options_.displacementCorrection is set, displacementEffect computes thin-airfoil dCl and dCm for the displacement body. The code then adds kDisplacementFactor times each to r.cl and r.cm. For lift this is the intended calibrated correction. For the moment, the thin-airfoil change from the displacement camber pushes the E387 cm away from measurement, while the uncorrected inviscid cm is already close. One option is a separate moment factor, but the evidence points to zero, so I simply stop applying dCm. I keep the displacementEffect call and its outputs unchanged. dCm becomes unused, and I leave a comment at that spot explaining why.

The factor's comment, and probably its value (recalibrated to 0.4 on the E387 and NACA 2412), the AnalysisOptions comment, the result-struct note and the listing footer all need to say "cm inviscid". The failure check still tests that cm is finite. A test should confirm that cm is the same with displacementCorrection on and off, and that cl still changes.